When one observation needs the saturation vapour pressure over water at the same dry bulb more than once, the humidity routines each compute it again from scratch. Examples are relative humidity from the dew point, humidity from relative humidity, and the derived wet bulb. Callers want to compute that value once and reuse it in all of these operations. The results must stay bit-for-bit identical to today's, because observation outputs are compared exactly.

Right now HumidityFromRelativeHumidity, RelativeHumidityFromDewPoint and WetBulbFromVapourPressure each evaluate SaturationPressureWater(ToKelvin(dryBulb)) themselves. SaturationPressureWater is a Goff-Gratch formula that ends in std::pow, so it is not cheap. A caller handling one dry bulb pays for it once per call. I can't fix this inside the callee alone, because each function sees only its own arguments. The saturation has to come in from outside. I'll add overloads that take a dryBulbSaturation as a double, plus a single public DryBulbSaturationPressure(float) that forms it exactly as the functions do now: the 4-byte °C value, plus 273.15, evaluated in double. The existing signatures then forward to the new overloads, so both paths produce the same bits and current callers are unaffected. A cache keyed on the dry bulb inside the module is the alternative, but it hides state. An explicit parameter is clearer.

Edge cases need care. HumidityFromRelativeHumidity has to keep its rejection checks (values above 999, not-available inputs) in the new overload as well, since a caller may pass a saturation computed from a missing dry bulb. In RelativeHumidityFromDewPoint the dry bulb becomes unused apart from its saturation. I keep the parameter for symmetry and cast it to void. The evaluations out-parameter of WetBulbFromVapourPressure has to stay last, so it keeps its default. Tests should check that each overload fed DryBulbSaturationPressure(dryBulb) returns bit-identical results to the old form, that DryBulbSaturationPressure at 20 °C gives about 23.36 hPa, and that Td equal to T still gives exactly 100. The observation code that calls these functions probably still needs to be changed to compute the saturation once and pass it through.